The plot fuzz harness computes ticks and trace screen points, but it never draws the plot. A damaged or extreme document could still crash the drawing itself, for example through huge pen widths, odd label text or clipping, and the fuzzer would never see it. The fuzzer should render each document the way a real view would, so those paths get exercised too.

Right now drawingArithmetic checks the tick counts against plot::kMaxTicks + 3. For each trace it asks for ScreenPoints using a hand-written ColumnMapping of 96.0 / 1440 and 0.5, then checks that RunEnds agrees with the point count. That only approximates what drawing does. CPlotDoc now has a DrawPlot(Dc&) that draws the frame, ticks, grid, labels, clipped trace polylines and legend. I want the fuzzer to call it on a recording context, so that every primitive a real drawing issues is reached with fuzzed numbers.

I'll include DcRecorder.h, build a RecordingDc, and call doc.DrawPlot(dc) before the per-trace checks. The checks should then derive their ColumnMapping from dc.Mapping() rather than the constant. That way they inspect the same cached polylines the drawing just produced, and they keep holding when the points are reused while the axes stay. The RunEnds and point-count invariant, the value lookup and ScaleLabel stay as they are. A recorder is better than a painter-backed Dc here: it needs no paint device, and it still goes through pen selection, clipping and text extents. It's probably worth a look that RecordingDc measures text cheaply enough for fuzzing.